In an open dropdown list, Enter already picks the entry without pressing the window's default OK button. Other popups still mishandle Enter. In a context menu, Enter should run the highlighted action. In a line edit's completer suggestions, Enter should accept the suggestion and leave the OK button alone; at the moment the window's Return shortcut can fire through it. After either popup closes, a plain Enter in the window should press OK again as before. Wrong behaviour here either loses the user's choice or submits a dialog too early.

The screens register an event filter that watches ShortcutOverride. When an Enter override reaches the open popup or one of its children, the filter sets m_pickedInList and records the timestamp. After that, Shortcut and KeyPress events for Enter are swallowed while the flag is set. This works for a combo box list: the list takes Enter in the override, closes, and the later Return shortcut on the window is blocked.

Two other popups break this. A QMenu handles Enter as an ordinary key press while it is still open. The override reaches the menu, the flag is set, and then the filter eats the KeyPress the menu needs, so no action triggers. A QCompleter popup keeps keyboard focus in its line edit and makes that box its focus proxy. The override therefore lands on the box, not inside the popup. The filter lets it through, and the window's QShortcut for Return can click OK while the user is only choosing a suggestion.

I want to fix this in the filter rather than in each screen. Per-screen handling would have to be repeated on every form with menus or completers. The menu case and the combo case differ in one respect: whether a popup is still active when the Shortcut or KeyPress arrives. So I will block those only when the list was picked and no popup is active any more. I will put that in a small pickedAndClosed helper, so a menu still gets its own Enter. For the completer, an Enter override whose target is the active popup's focusProxy is accepted and consumed, so no shortcut can claim it and the key press goes on to the completer. The existing comment about the override travelling up to parents after close still holds. Only the first stop inside the popup sets the flag.

There are edge cases. The KeyPress path resets m_pickedInList for any key that is not swallowed, so a later Enter is not blocked by mistake. The test must show this with a final bare Return that presses OK exactly once. In a menu the first highlighted item may depend on style, so after Down, Down, Return I will check only that exactly one of the two actions triggered. The completer must be in PopupCompletion mode. Typing "L", "i" should narrow the list to Lima, and Down then Return should set the text to "Lima".

The waits need attention too. These gtest cases use QTRY_VERIFY, which probably reports through QtTest rather than failing the gtest case. A popup that never opens could then go unnoticed. I will switch them to ASSERT_TRUE around QTest::qWaitFor with a 5000 ms limit, here and in the sibling window-manager tests. The generator test also needs attention so that its final Enter really reaches the composer. I would set its date fields explicitly and add the prompt messages to the failure output so a stuck run explains itself.

The new test builds its own window with a line edit and an OK button, and connects both Return and Enter shortcuts to the click. It pins four things. The menu's Enter triggers one action and does not press OK. The popup closes. The completer's Enter fills the box without pressing OK. A later Enter in the box presses OK once. It lives in its own namespace block beside the parameterised combo tests, using the same windowsystem helpers for real key input.